The Qt "Backup Target Memory" dialog keeps its own copy of the backup logic. It holds the link, paths, UI and backup fields itself, and it runs its own Browse and Backup code. The other desktop front ends share handlers for this window and will drift out of step with it. The Qt dialog should behave the same as the others. It should still propose BACKUP/BKyymmdd.SSS for the day it opens and still expose its controls for tests. Its browse and backup behaviour should come from the same shared code path, and its controls should be built from the same shared layout description.

Right now BackupDialog owns link_, paths_, ui_ and a BackupFields member, and it implements Browse() and Backup() itself. TakeFields and ShowFields copy values between the line edit and the fields. The Browse, Backup and Close buttons are raw pointers that the dialog creates itself. The Target Information window and the main window are being moved onto shared handler objects (TargetInfoHandlers, desktop::MainWindowHandlers). Their controls come from BuildWindow over a layout description, held in a ControlSet. The backup dialog is the odd one out, so I'll apply the same pattern to it.

The dialog will hold a BackupWindowHandlers and forward Fields(), Browse() and Backup() straight to it (OnBrowse, OnBackup). That way the field copying lives in one place and is not repeated per toolkit. The controls go into a ControlSet, and a Controls() accessor exposes it, matching the other windows. The file name edit stays a cached pointer, and a PathField wraps it so the handlers can read and write it without knowing about Qt. The log and progress widgets stay as direct pointers. The button accessors can no longer be inline member reads, so they become out-of-line lookups into the control set. Member order matters here: handlers_ and controls_ come before file_edit_ and file_field_, so the constructor can initialise them in sequence, as TargetInfoWindow does. initialised_ stays, so showEvent still does its first-show work only once.

The .cpp needs a matching rewrite. It should build the window from the layout, resolve the button ids, and hand the handlers the path field, log and progress, which still needs a look against the handler's interface. Tests should check that the proposed file name still follows BKyymmdd.SSS. They should also check that the button accessors return the buttons in the ControlSet, and that Fields() reflects the port and rate set by the main window.